The user-defaults key names ("WMSnapBarVisible", "WMIntegrateStageManager" and others) are typed out as raw strings in the app delegate and throughout the tests. A single typo would silently read or write the wrong setting. Every part of the code should refer to one shared definition of each key, so the names cannot drift apart.

Right now the app delegate spells each preference key by hand. toggleSnapBar and disableSnapBarFromCloseButton use "WMSnapBarVisible", and the integration toggles use "WMIntegrateStageManager" and "WMIntegrateMissionControl". The tests repeat the same literals in the snap bar fixture, the switch tests, the start-up tests and the editor window test. Nothing ties these copies together. A misspelled key compiles fine and just stores into an empty slot. The failure would probably show up as a bar that never remembers its state, not as an error.

Once the shared settings definitions exist in model/Settings.hpp, I'll have production code and tests go through them: settings::snapBarVisible.key, settings::integrateStageManager.key, settings::snappingEnabled.key, and the veskSelectedPresetIdPrefix prefix. Including that header in each test is better than keeping test-local string copies, because the tests should fail if a key gets renamed in one place only. A few expectations, such as the per-display "WMVeskSelectedPresetId.1" checks, still use literal strings. These literals do not act as a cross-check that the prefix resolves to the stored name. The editor window test only needs its single snap-bar write switched over. Its behaviour, that a saved single tile joins the bar, should stay exactly as it is.